The handshake tracker and the connected-client tracker each keep their own per-address tally and running total by hand. Both should rely on one shared way of counting per client address, so their counts, limits and cleanup of idle addresses cannot drift apart.

Today the handshake tracker keeps a std::map from address to count, meant to hold only addresses with one or more, next to a separate in_progress total. The connection tracker does the same with an unordered_map and a connected total. Each Start and End must keep the map and the total in step, and drop an address when it reaches zero, in two places. I want one small counting type that holds both. Full, InProgress and End then become one-line forwards to it, and the separate total goes away, so the two numbers cannot disagree. I stay with a plain map inside the type rather than choosing between the two map flavours, since lookups are rare next to TLS work.

Start here stays out of line. It has to check the per-address share and update peak for flood detection, so its body in the source file needs rewriting against the new counts. The old End and InProgress(address) definitions there must go. I still need to check where peak is compared and reset, since End now only removes from the count. The shared type needs tests for several cases. Add must refuse at the per-address limit without counting anything. Remove must drop an address at zero. Remove on an unknown address must not go negative. Count overall and per address must track each other.